A process that embeds the interpreter can abort while it shuts down. This happens when a daemon thread is still inside a motor group command (for example `MotorGroup.enable()` in a loop) on a bus that never answers, and the interpreter finalizes. Once the group's wait ends, the thread tries to get back into Python, and the process dies on a signal instead of exiting normally. Shutting down with such a thread still running should end the process quietly. This matters because daemon threads that poll motors are a normal pattern, and an abort at exit looks like a crash.

When finalization has begun and a thread asks for the interpreter lock back, CPython ends that thread with pthread_exit. On glibc that is a forced unwind, a special exception that must pass through every handler and be rethrown. Our `guard` wrapper is `noexcept` and ends in catch clauses for `Panic`, `bad_alloc` and probably a catch-all. The forced unwind therefore either hits a handler that swallows it, which makes the C library abort with "exception not rethrown", or it runs into the `noexcept` boundary and terminates. Either way the group cycle's wait, which runs with the interpreter lock released, becomes the place where the process dies.

My plan is to rethrow `abi::__forced_unwind` ahead of any catch-all. A macro does this, so every catch-all site can use it, and it is empty where the C++ library is not libstdc++. I also drop `noexcept` from `guard`. No Python call may run on that unwind path. Catch-alls elsewhere in the binding and transport still need a look. The same area also changes single commands: they now wait for a busy bus with the interpreter lock released.

The test has to finalize the interpreter, which would break every later test in the process. So each attempt runs in a forked child, with stdio flushed first and `PyOS_BeforeFork`, `PyOS_AfterFork_Child` and `PyOS_AfterFork_Parent` around the fork. The child makes a bus that nothing answers on and starts a daemon thread that loops `g.enable()` and swallows `GroupError`. After sleeping briefly it calls `Py_FinalizeEx`, then sleeps 100 ms so the daemon's wait can end. The race depends on timing, so I run 20 times and cycle `timeout_ms` through 5, 15, 25 and 35. Distinct exit codes separate a setup failure (3) from a failed finalize (4). The parent's message reports the signal if the child was killed.